The recordset tests only ever run against the local database file. Now that the store can also live on a site server, nothing checks that the recordset behaves the same there. That covers opening in statement order, moving past either end, case-insensitive field names, bookmarks, find, filter, add/update/delete, requery, and refusing mistyped values. Every recordset test should run once on each engine. The server runs should be skipped cleanly when no test server is configured, so the suite still passes on machines without one.

Today RecordsetTest is a plain fixture on DataFolderTest. Its SetUp adds three sensor rows, fills the session paths, and opens session->gConnection with Connection::open(databasePath). TheFileItselfRefusesMistypedValues opens its own Connection the same way. So every test in the suite is tied to the SQLite file, even though the support code now knows about a server engine. DataFolderTest has a virtual engine() that defaults to File. It also has openDatabase(), which chooses between open and openServer, and a location that holds either the file path or the connection string.

To cover both engines, the fixture should become a value-parameterised suite. It will inherit from DataFolderTest and from ::testing::WithParamInterface<StoreEngine>, and override engine() to return GetParam(). Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P(BothEngines, RecordsetTest, bothEngines(), engineName) at the end generates the File and Server variants with readable names. The support header uses this same pattern for TwoSensorsOnEachEngine. I could reuse that class, but it opens the full store (config and sensors recordsets). This fixture deliberately opens only the connection and leaves each test to open sensors itself, so I keep its own SetUp and just add the parameter interface.

Base SetUp can now skip the test when ROCKVANE_TEST_PG is empty, and it can hit fatal assertions while provisioning the server database. GTEST_SKIP and ASSERT only return from DataFolderTest::SetUp, so my SetUp would carry on adding sensor rows against a database that doesn't exist. I guard with IsSkipped() || HasFatalFailure() right after the base call, as TwoSensorsTest does.

The direct opens have to go through openDatabase() so that the server variant connects with openServer to the right location: both the session connection in SetUp and the standalone Connection in TheFileItselfRefusesMistypedValues. Helpers like execSql and scalar are probably already engine-aware. execSql on the server runs the statement through a fresh connection's engine. scalar and addSensorRow probably do the same, but that needs a look. setPaths now writes location into gDatabasePath, so any code that reads that path should see the server string on the server variant.

Some test bodies carry SQLite-flavoured SQL: the multi-statement UPDATE in the case-folding find test, the WITH RECURSIVE insert in PositionsAreWideIntegers, and the backtick-quoted table name in the mistyped-values test. Whether the server engine accepts these as written, or translates them, still needs checking when the Server variants run. If one fails there, that points to a real engine difference to fix in the engine, not a reason to fork the test. The test names stay unchanged apart from the parameter suffix, so anyone filtering by name needs to match BothEngines/RecordsetTest.*/File or /Server.

What the suite should pin down is simply that each existing expectation holds identically on both engines. That includes the statement order of SensorsByNumber, bof/eof on an empty recordset, bookmarks surviving a reopen, find being inclusive and case-insensitive beyond ASCII, and null never equalling empty text. It also includes defaults written by addNew/update, delete keeping the place until the next move, requery after own writes matching a fresh read, and positions beyond 16 bits. The Server run must be reported as skipped, not passed or failed, when no server is configured.